qmserver cannot be told which SMS gateway account to use or how long a message the gateway takes. The server's built-in SMS gateway needs a corporate account ID and a password, plus a cap on text length. I want these settable in qmserver.ini and as command-line flags, listed in the usage text. Without an account the gateway should send nothing, and the length cap should default to 500.

setKey today maps ini keys onto Config fields and rejects unknown ones with "unknown setting". loadConfig forwards a fixed allow-list of long flags to setKey after turning dashes into underscores. So a new setting needs three things: a field on Config, a branch in setKey, and its flag name added to that allow-list. I'll add smsCorpId and smsPassword as plain strings, both empty by default, because the gateway treats an empty account as "send nothing". smsMaxChars defaults to 500 and goes through setPositive, the same as the other numeric settings, so zero or junk is rejected. Once the fields exist, serve can copy them into the gateway options.

The password may contain characters like '=' and ';'. The ini test should prove a value such as "p=w;d" survives intact. The password is accepted as a flag for convenience, but the usage text points people toward the ini file, since command lines tend to be visible. Tests should cover: the ini keys are read; the flags are read; the defaults (empty account, 500 chars) apply when nothing is given; and "--sms-max-chars 0" is refused.